The table-driven tests each declare their own local struct just to pair an input with its expected result. That is boilerplate repeated across many test files. The tables should read the same way everywhere and be shorter, and they must still check exactly the same cases.

The SingleInstance test declares a local struct with two fields, folder and isPrivate. It fills an array of these with five folders: the private temp dir, a world-writable shared folder, a symlink to the dir, a missing path and an empty string. Then it loops with c.folder and c.isPrivate. The struct exists only to name two fields. A const std::pair array with a structured binding in the loop gives the same names at the use site without the type declaration. The same pattern is being applied to the other test files, so the code style stays uniform. I'll keep the brace-initialised entries as they are. QString converts from the empty string literal in the pair just as it does in the struct.

Where a struct field carried a comment, as in other tests, that comment moves above the table. Here the names folder and isPrivate say enough, so no comment is needed. Nothing about IsPrivateFolder changes. The test should keep asserting the same five expectations, and the folder still goes into the failure message.